Right now only picture loading checks whether a texture fits the device's remaining texture memory. It builds the "more than the … left of the … all textures may take" message inline. Other texture-creating paths need the same check and the same wording. They should report a too-large texture consistently instead of each one repeating or skipping the check.

In ReadPicture I compute LoadedTextureBytes(size) and compare it with device->GetAvailableTextureMem(). If it is larger, I build an error from InMiB of the needed bytes, the memory left, and kTextureMemoryBytes. The check and the message are tied to this one caller, so anywhere else that creates textures would have to copy both. I'll pull them into a public TextureMemoryShortfall(device, bytes), declared in the header next to the D3DX creation functions. It returns an empty string when the bytes fit, and otherwise the tail of the message, starting with the needed size. Returning a string, rather than a bool plus a separate formatter, keeps the comparison and the wording together. ReadPicture then only adds its own prefix with the host path and "its texture takes".

The available memory is read into a UINT once, so the number in the message is the same one the comparison used. The earlier code called GetAvailableTextureMem twice. The boundary stays inclusive: bytes equal to what is left still fit. The header needs <string>. A test should cover exactly-equal bytes returning empty and one byte more returning the full text, and ReadPicture's error should be unchanged. Other callers probably should adopt the function, but that needs a look.